Profiles can now offer a constant-quality video setting such as "CRF 28" in place of a rate in kbit/s. The title list's size estimate reads that text as a number, gets 0, and so shows an output far too small. The size estimate for a constant-quality profile should instead use a sensible rate for that codec at that quality and frame size. Frames that are larger, or qualities that are better, should estimate larger. Plain rates should read as before, and a codec with no constant quality should make no guess.

Today EstimateRate and LoadSizeEstimate both take ParseDecimal of profile.videoBitrate. For "CRF 28" that gives 0.0, so a constant-quality profile counts only its audio. ProfileFacts also doesn't carry the video codec or the frame size, and the rate can't be inferred without them. So I'll add videoCodec and videoSize to ProfileFacts, and whatever fills ProfileFacts from the selected profile probably needs to set them too. I'll also add a VideoRateFor(bitrate, codec, size) helper. It recognises the constant-quality form through the encoder vocabulary's ConstantQualityOf, trimming first. Otherwise it falls back to ParseDecimal. For a quality it asks TypicalConstantQualityKbps for a rate. I'd rather keep the codec knowledge in the encoder vocabulary than guess here, because the encoder plan, which maps CRF to crf, draws on that vocabulary too.

For size: "Original" and anything that isn't a clean "WxH" with positive sides count as a DVD frame, 720x480, since that is our source. The test can pin that "Original" equals "720x480" and that doubling both sides gives four times the rate, which assumes the typical rate scales with pixel count. mpeg4 has no constant quality, so I expect 0 there, which matches the encoder plan refusing it. LoadSizeEstimate keeps truncating each part, so the test should check audio plus the truncated video rate.

The test should also cover these points. A better CRF gives a larger rate. h264, av1 and vp9 each return something above 100. "1500" stays 1500. SizeEstimate over a full profile adds audio and the typical video rate. The batch free-space check gets a matching test elsewhere.